The HTTP connection code builds and handshakes its TLS stream directly with Boost's SSL stream type and pulls in that header itself. TLS stream creation and the server-side handshake should live in one shared place, so this code no longer depends on the Boost SSL details. A connection whose TLS setup fails must still close cleanly, with its deadline timer cancelled.

Today StartTLS first asks opts().TLS->NewConnection() for a connection object. It emplaces a Boost ssl::stream around the moved plain socket only if that succeeds, so a failure leaves plain_ intact. Handshake calls async_handshake with stream_base::server and the already-read bytes, then throws away the used count. I am moving both steps behind a shared stream helper declared in http/tls_stream.h, together with a net::TLSStream type. The helper builds the stream from the socket and the TLS config, so it takes the socket by move. I reset plain_ right after the call and keep this simple, rather than trying to hand the socket back on failure. The catch is that a failed StartTLS now leaves neither plain_ nor tls_. The header comment has to say that only Close may follow.

Close currently calls socket().shutdown and close with no guard, and socket() probably dereferences whichever optional is set. So Close must return early when both are empty. I also move deadline_.cancel() before that return so the timer is still stopped. Handshake keeps reading the connection state from tls_->native_handle() and filling tlsState_. Callers of StartTLS and of secure() probably need a check that they call nothing but Close after a false result. A test should force StartTLS to fail and then call Close, checking there is no crash and the timer is cancelled. It should also run a handshake that passes alreadyRead bytes and check that tlsState is populated.